The microphone path keeps its own locked sample queue, `MicBuffer`, beside the machine's `AudioQueue` for sound output. The two do the same job: a locked deque of floats trimmed to a cap. I want one queue type used for both directions, so there is a single implementation to maintain and test.

Today `MicBuffer` wraps a `Locked<std::deque<float>>`. It offers `append(samples, cap)`, which drops the oldest samples beyond `cap`, plus `with_samples` and `size`. The output side already drains an `AudioQueue` whose interface appears to be the same: `append` with a cap (the sound test calls `append(values, audio_queue_cap(...))`), `size`, and a locked accessor. Keeping two classes duplicates the locking and trimming logic. I am dropping `MicBuffer` and having the microphone header include `sound/snd7.hpp` for `AudioQueue`. I am not making `MicBuffer` an alias, because that would still leave two names for one thing. In this source, `push_frames` now calls `with_values`. The `SdlMicrophone` constructor and `open_sdl_microphone` now take and create an `AudioQueue`. `MicInputState`, the `MicrophoneStream::buffer()` override, the dev tool and the comments follow suit.

`mic_buffer_cap` remains the one-second limit for the microphone. I should check that `AudioQueue::append` trims the oldest samples the same way, since the callback relies on that. The existing tests that keep the newest samples (oldest dropped to four, newest second kept) should pass unchanged once they use the renamed type and accessor.